The pass benchmarks give counts under callgrind that cannot be compared from one run to the next. Google Benchmark picks the iteration count from how long the passes take, so the count changes with the machine and with valgrind's overhead. Because the scene keeps playing, later passes cost more or less than earlier ones, and the measured totals drift with the iteration count. Under callgrind, each pass benchmark should run a fixed, known number of passes so its instruction counts stay steady. Ordinary timed runs should keep choosing their own iteration counts.

Right now BM_TitlePass, BM_StandingPass, BM_TypicalPass, BM_ScrollingPass and BM_HeaviestPass are registered with only a millisecond unit. Google Benchmark therefore keeps adding iterations until its time budget is met. The file already checks RUNNING_ON_VALGRIND for an atexit hook that prints g_timed_passes to stderr, so callgrind runs are clearly a supported use. But the number of timed passes in those runs depends on how fast the host is and on how heavy valgrind's slowdown is. The scene does not reset between iterations; it plays on, so each pass costs a different amount. The instruction count callgrind attributes to a benchmark therefore depends on how many passes ran, and not only on the code being measured.

The fix is to pin the iteration count only when RUNNING_ON_VALGRIND is true. I'll write a small templated helper that takes the pass count as a template argument and calls Iterations on the benchmark under valgrind. Each registration picks it up through Apply. Apply takes a plain function pointer, so a template parameter is a tidy way to give each benchmark its own count without a lambda or a separate function per count. Calling Iterations unconditionally would also give stable counts, but it would take away the adaptive timing that normal runs depend on. Setting the count from the command line would apply one number to every benchmark, and these passes differ a lot in cost. The counts are 2000 for the title pass, 600 each for the standing and typical passes, 200 for scrolling and 100 for the heaviest. The cheaper a pass is, the more of them run.

BM_Simulation goes through TimeTypicalLevel like the typical and scrolling passes but stays adaptive for now. Whether it also needs a fixed count under callgrind still needs a look. I also have to make sure the pass counts fit the scene. TimeTypicalLevel keeps the hero alive, and the scrolling pass carries the hero back and forth. I need to check that running all those passes never hits a state, such as the level ending, that the benchmark doesn't expect. While I'm in the includes, ctime moves into the sorted block with the other standard headers.

To check the change, run a benchmark under valgrind twice and confirm the reported "timed passes" count is identical both times. It should equal the sum of the configured iterations over whichever benchmarks ran. Outside valgrind, iteration counts should still vary with the time budget as they do now.